Starting the next run after a flood of output takes too long on the GUI thread. The start clears a log that may hold a million lines. The old document is freed on a separate thread, but that free still slows down the start of the new child process. The start should return within a few milliseconds, whatever the size of the previous log, so that the window stays responsive.

Today clear() moves the old QTextDocument off the view. Still inside clear(), it creates the disposal thread on first use, moves the document to that thread, and queues its deletion on the disposer. Clear is called from within the start of the next run, so the free begins while that start is still forking the child. The fork then copies page tables that the free is tearing down, and the start ends up waiting on the free. The clear itself is cheap; what costs time is this overlap. I will defer the handover instead. Clear adds the old document to a retired list. When the list was empty, it queues a call to a new private disposeRetired() on this object, so the handover runs only after the start has returned to the event loop.

disposeRetired() holds the thread setup and the deletion. It takes the whole list with std::exchange and moves each document to the disposal thread and deletes it there. Two clears before the queued call runs share a single call, because only the first one queues it. The destructor has to qDeleteAll(retired) first, since documents still waiting in the list would otherwise leak. The header needs the declaration and the list. The flood benchmark should time the click that starts the next run and check that its median stays at most 5 ms.